A picture file can claim an enormous size in its header, say 40000x40000 or 100000x100000, while holding almost no data. Loading such a texture today probably tries to decode it at that size, which can use gigabytes of memory or overflow size arithmetic before anything is reported. Such images should be refused from their header alone, with a message naming the file and the claimed size. Likewise, asking for a window larger than the OpenGL driver can draw into should fail with a clear error rather than give a wrong picture.

As far as I can tell, CTextureFreeImage::load hands the file to the image library and only looks at width and height once the pixels are decoded. For a header that claims 40000x40000, the decoder has to allocate the whole bitmap first. That is at least 1.6 billion pixels, and at four bytes each it is more than a 32-bit byte count can hold. At 100000x100000 even the pixel count no longer fits in 32 bits. So the cost comes before any check could fire. I want the size judged from the header, so that a refused image never costs more than its few dozen bytes.

The loader should then print two lines on standard error: "Unable to read image <path>", then "Image <path> has an unusable size WxH". After that the texture stays at width 0. The first line matches what other readers now print when they fail on a file. For example, the video decoder now logs "Unable to read video <path>" before it rethrows. The second line says why. I still need to check how the image library lets me read only the header. It probably has a load mode that skips pixels, which would be cleaner than parsing PNG and BMP headers myself. Where exactly the limit sits should follow from what the texture upload path and the driver can take, not from a number picked at random.

To test this without shipping large files, I'll build the files in the test itself. One is a PNG whose IHDR claims an 8-bit RGB picture of the given size. Each chunk gets a real CRC, so the decoder can't reject it as corrupt for some other reason. Its IDAT holds an empty zlib stream, and IEND ends it. The other is a bare 54-byte BMP header with one plane and 24 bits per pixel, and no pixel data. Covering both formats guards against a fix that only works for one. The 100000x100000 case is there for the overflow in the pixel count itself.

Checking the message alone would not show that no pixel was decoded. So I also read getrusage's ru_maxrss before and after each load, and require the peak to grow by less than 100 MB (on Linux the field is in kilobytes). There is a catch. ru_maxrss is a high-water mark, so if an earlier test already pushed the peak up, some growth could be hidden. A decode of several gigabytes would still push well past it, and that is the failure that matters. The test also checks that no GL error is left behind.

The second need is about window size. If the requested drawable is larger than GL_MAX_VIEWPORT_DIMS, the driver cannot cover all of it, so the result is wrong without any warning. I'll have a check, requireDrawableSize, throw a ShowError whose text begins "This OpenGL draws at most". I'll call it wherever the window or render size gets settled, and I still need to find every such place.

The test should pin down both sides. 3840x2160 must pass. The driver's limit plus one must be refused, in width alone and in height alone. I read the limit from the live context rather than hard-coding it, so the test holds on any driver. Each too-large size that gets accepted counts as a failure. A ShowError with some other text also fails the check on the message.